When setup makes the application folder or the settings files private, it always reports that they are "readable by its owner only". On a file system that accepts chmod but keeps modes of its own, such as a Windows share mounted via cifs, that claim is false: the files keep whatever mode the mount imposes. Setup should say what the modes really are after it has tried. Where some files did not take the private mode, it should say they are not private and why, and name a few of them with their actual modes, the database first. That way an administrator is not misled about who can read the data.

Today `SetMode` lstats the path and skips symlinks. If the mode already matches, or `chmod` succeeds, it returns true, and only a failing `chmod` produces an error. `MakePrivate` and `MakeSettingsPrivate` then print a fixed sentence saying everything is readable by its owner only. Nothing ever checks the result. A cifs mount without unix extensions, or any file system with fixed modes, lets `chmod` return 0 and leaves the mode unchanged, so the message states something that was never verified.

The only reliable check is to read the mode back after the attempt. I will lstat again once `chmod` has been called, or once it was skipped because the mode already looked right, and compare `st_mode & 07777` with the target. A mismatch is not an error. The file system simply will not do it, and failing setup over it would make installing on a share impossible. So `SetMode` gains a `QStringList& kept` parameter and records the file name plus the real mode. A real `chmod` failure still returns the existing "cannot make … private" error. If the second lstat itself fails, I record nothing, because I cannot tell what the mode is. I also considered checking the file system type up front, via statfs or the mount table. The other changes already look at mounts for locks. But detecting cifs does not say whether a particular mount honours modes, and reading back is exact.

For display I want the same form `ls` shows, so a small helper builds "d" or "-" followed by rwx letters from the nine permission bits. I ignore setuid/sticky bits; they are not the point here. I show the base name only, not the full path, because the folder is already named at the start of the line.

The report has to stay short. A whole tree can be kept, and listing hundreds of files is noise. I name the first four and then say "and N more". The database file matters most, so I `stable_partition` entries starting with "db.mdb " to the front. The trailing space keeps a name like "db.mdb-lock" from matching. Partitioning keeps the order of everything else. `TellModes` receives the list by value, since it reorders it. If the list is empty it prints the original sentence, passed in as `privately`. That keeps the wording "is readable by its owner only" and "are readable by their owner only" the same as before.

Both callers change. `MakePrivate` now builds its subject string, including the "(a link to …)" suffix, instead of streaming it piecemeal, so `TellModes` can prefix it. The folder itself goes through `SetMode` with the same list, so a kept mode on the top directory shows up too. `MakeSettingsPrivate` collects only for the `.reg` patterns it touches. I need `<QStringList>` and `<algorithm>`.

A test should point setup at a tree where `chmod` is accepted but has no effect. That probably means a mount, or a mock of the mode read-back, if the test support has one; that needs a look. It should assert the "not private" line, the database named first, the real mode text, and the "and N more" count once more than four files are kept. It should also pin that a normal local install still prints the unchanged "readable by its owner only" sentences, and that a real `chmod` failure still errors out.